The main window's geometry can only be worked out through layoutWindow, which needs a whole Editor with its views. So the placement rules cannot be checked by themselves, or reused where no editor exists. These rules are the margins kept to the client area, the image extent that follows the elements, and the label placed under the scroll box. The geometry should come from just the client size and the element list. It should give the same results as today and be testable alone.

Right now layoutWindow does everything in place. It takes the client size from s.views.mainWindowClientSize() and subtracts the designed margins, 708−705 on the right and 613−537 at the bottom, clamping at zero. Then it walks the used elements with a running extent. An element only raises the extent when its far edge goes past the current value, and the new value is that edge plus 20. The image is the larger of that extent and the scroll box less 10, with clamping. The label is set 16 narrower than the client and 6 below the scroll box. All of it writes into s.session.layout, so testing the rules means building an Editor. I want a free function, windowLayoutFor, that takes a QSize and the elements and returns a WindowLayout. layoutWindow then just assigns the result and calls layoutChanged. I am not adding a pure helper next to this one. WindowLayout goes into its own header in model so the function can return it without pulling in the editor header, and the editor header includes it. The function has to set every field it computes. imageLeft and imageTop are not recomputed today, so they have to keep their designed 3 in the returned struct, probably through the struct defaults.

Tests should cover the designed client size, which must give 705×537, a 695×527 image when there are no elements, and a label 692 wide at 543. A client smaller than the margins must give zeros, not negative values. Unused elements must be ignored. The running-extent rule needs its own check: an element that ends within 20 pixels inside an earlier extent leaves it unchanged. Wide arithmetic has to survive large coordinates without overflowing before toInt.